The rendering test helper that checks whether two colours agree within a tolerance is called `near`, and the test files pull it in with a using-declaration. That name probably clashes with a macro that Windows headers define, so the editor and look-and-feel tests do not build there. The helper should have a name that compiles on every platform. The tests should keep checking exactly what they check today, with the same default and per-call tolerances.

Today `rendering::near` takes an actual and an expected `juce::Colour` plus a tolerance that defaults to 3. It returns an `AssertionResult` that compares every channel, alpha included. This test file declares `using rendering::near;` and calls it for the IconButton background and icon-colour checks. I believe the Windows SDK defines `near` (and `far`) as empty object-like macros. If so, the using-declaration turns into `using rendering::;`, and each `near (a, b)` turns into a bare comma expression. The code either fails to compile or silently asserts on a colour instead of the comparison. Writing `(near) (...)` does not get around an object-like macro. An `#undef` would depend on include order and would leave the headers fragile. Renaming the helper is the only robust fix, and I'm going with `closeTo`.

The rename has to reach every caller in the same step. That means the header that defines the helper, this file's using-declaration and its three call sites, the look-and-feel tests with their own using-declaration, and the ValueBox tests, which call it fully qualified. The arguments stay the same, including the explicit tolerances of 6 and 8, so every assertion keeps its meaning. I'll search the whole project for any remaining call of the old name. Prose such as "rows near the centre" in comments is harmless, and I'll leave it as it is. No new test is needed, because the existing colour assertions already cover the helper. What has to be confirmed is that the test target now builds on Windows and the same assertions still pass elsewhere.